Now that a write can be read back for checking, the fault matrix test misjudges one case. If the device refuses a request during the read-back, after every write was confirmed, the report is not a partial write and the test should not demand one. It should require the write to be reported as confirmed but unverified.

Today, when the device refuses with exception code 4, the refused branch checks that the outcome is ChainFailed. For a write it also checks that PartialWrite() equals !ConfirmedWrites.empty(). That held while a write chain ended at its last request. With read-back, a refusal can come after WriteConfirmed is set. ConfirmedWrites is then non-empty, but PartialWrite() now returns false whenever WriteConfirmed is true, so the old equality breaks. A device that took every write is not half-written; its values are simply unchecked.

I split the write case on r.WriteConfirmed. When it is set, I expect Unverified(). That holds because the read-back never reached Done, so Verified stays false and the outcome is not Succeeded. Otherwise the old equality still stands. This keeps the first-request refusal (RefusedBeforeWriting, empty ConfirmedWrites) and the mid-chain refusal covered as before. I could have folded WriteConfirmed into the equality instead. A separate branch with its own message says plainly which phase refused. Whether the matrix actually runs writes with verification enabled still needs a look at its setup. Without it, a refusal cannot follow WriteConfirmed, and the new branch would never run.